The SCORM 1.2 player and the SCORM 2004 player each build their own copy of the results report's common parts. Each has its own text escaper and writes out the same XML prolog, title paragraph, learner line, table opening and closing tail. The two escapers already differ in shape, and any fix to escaping or to the report layout has to be made twice, so they can drift apart. The report should be produced from one shared definition of the header, footer and text escaping, so both players' reports stay consistent.

Today the 1.2 `Player::resultsReport()` in `zept::scorm` and the 2004 one in `zept::scorm2004` each build the report themselves. Each opens with the XML declaration and `<export>`, a 16-point title paragraph, a rule, a "Learner:" paragraph, a break and `<table>`. Each ends with `</table>` and `</export>`. Each also carries its own anonymous-namespace `ReportText`, which reads UTF-8 with `Utf8Bad::kByte` and does the following: escapes the four markup characters, turns control characters below 0x20 into a space, passes ASCII through, and writes anything at 0x80 and above as a decimal character reference. One copy uses a switch and the other an if-chain, but they behave the same. Only the columns of the table differ between the players.

I'll move the escaper into `zept::scorm` next to the 1.2 player. I'll add a `ReportHead(title, learner)` that returns everything up to the opening `<table>`, and a `kReportTail` constant for the closing tags. The 2004 player then reaches them as `scorm::ReportHead`, `scorm::ReportText` and `scorm::kReportTail`. It is the dependent package, so having it lean on `scorm` fits better than the reverse. The 1.2 side still calls `ReportText` for its rows, so it has to stay visible there. The declarations need a home in a header both players include, which I still need to check. The 2004 file loses its anonymous namespace entirely.

A test should pin the exact head text for a title and learner that contain markup characters, control characters and non-ASCII letters. It should also check that a malformed byte still comes out as a reference. Both players' reports should start and end identically, with only the header row differing.